Two receive paths in the timed chip model, the normal per-byte one and the one that takes several bytes together, each repeat the same bookkeeping for every host byte on the line. That bookkeeping counts the byte, adds its line time, adds any idle gap before it, and moves the time when the incoming line is next free. Because it is copied, a fix to idle or line timing in one path can easily miss the other, and the two paths would then report different statistics. I want this accounting to live in one place, with counts, timings and lost-byte behaviour staying exactly as they are now.

Today `Receive` and `ReceiveTogether` each run the same steps for every byte. They increment `m_nReceived` and add `LineByteNanos()` to `m_nLineNanos`. They take the start as the later of `nSeenNanos` and `m_nLineInFree`, and take the quiet-since time as the latest of `m_nLineInFree`, `m_nLineOutFree` and `m_nBusyUntil`. When this is not the first byte and the start is after the quiet point, they add the gap to `m_nIdleNanos`. Finally they set `m_nLineInFree` to the start plus `m_nByteNanos`. The only difference is what each path does next. `Receive` needs both the start, to compare with `m_nBusyUntil` for lost bytes, and the arrival, to pass on. `ReceiveTogether` only reads `m_nLineInFree` afterwards.

I'll move these steps into one private member that returns the start time, and declare it in the header next to `ReceiveTogether`. Once it has run, the arrival is simply `m_nLineInFree`, so there is no need to return a pair or a struct: `Receive` reads the member, and `ReceiveTogether` already does. I thought about having `ReceiveTogether` call `Receive`, but that doesn't fit. `Receive` checks `GoTargetRunning()` first and then handles bytes one at a time with lost-byte tracking, while the grouped path only collects arrivals. A shared helper for just the line accounting keeps each path's own logic where it is.

The order of operations has to stay exactly as it is. The quiet-since value must be computed from the old `m_nLineInFree`, before it moves forward. The `m_nReceived > 1` test must see the count after it has been incremented, so the very first byte never adds idle time. `std::max` with an initializer list still needs `<algorithm>`, which the file already relies on.

Tests should check that both paths give the same totals for `m_nReceived`, `m_nLineNanos` and `m_nIdleNanos` for the same byte timings. They should confirm that the first byte adds no idle time, and that a gap before a later byte adds exactly start minus quiet-since. A byte whose start falls before `m_nBusyUntil` must still count as lost. The arrival values in `m_arrivals` must match the line-free times when timing is enabled, and be -1 when it is not.